Right now the main window's view interface covers only captions, closing, and the wait cursor, so the core has no way to drive the camera side of the window. It cannot fill the camera list, enable or disable "Auslösen", "Kamerainfos" and "Serienaufnahme...", set the status line, show a picture or the EXIF overlay, enable "Bild speichern unter...", copy the picture to the clipboard, or open the camera properties dialog. The FTP push also needs a place to receive each new picture. The camera workflow has to work end to end through the view abstraction so that it stays testable.

The header's view interface has a few pure virtual members: applyLanguage, closeMainWindow, setWaitCursor. Next to it sit small service interfaces such as DesktopServices, which has openUrl. The camera service and the picture intake need to tell the window what to show. The main window's new camera code already calls the core, for example cameraService() and ShowCameraInfo(), so the reverse path, from core to view, has to exist too.

I'm adding the camera operations as virtual functions with empty default bodies rather than as pure virtuals. The comment says a view without these controls ignores them, so existing test doubles and any minimal views keep compiling without stubs. copyPictureToClipboard defaults to false, which means "no clipboard", and the caller can report that instead of treating it as success. For showCameraList, the current index -1 means no selection. The EXIF text uses CR LF line breaks, and that has to be documented because the label gets the text as is. An empty file name for showPicture means the built-in placeholder. openCameraInfo takes a CameraInfo, so the header now includes camera_service.h, plus QStringList for the entries.

The FTP push becomes its own small interface, PicturePush, following the style of DesktopServices. That lets the intake hand over each new picture while "FTP- Push" is checked without knowing anything about FTP. Upload failures only go to the log and never stop the intake, and tests should pin that down. Tests with a recording fake view should check that list entries, the selected index and control states arrive as the core intends. They should also check that the clipboard's false result is honoured.